When the desktop's file chooser returns an answer the program cannot use, the user should get a plain sentence saying why, not a dialog that silently does nothing. A relative path such as "banks/x.tarqa" is probably not caught as unusable today. Names that are not valid UTF-8, including zenity's "(null)" and names cut inside a character, need their own sentences. Each refusal should end with what to do next.

FileChooserDialog::show maps the desktop chooser's outcome to a result: chosen gives paths, cancelled gives nothing, and notUtf8 gives a refusal built by notUtf8Text from the refused path. Nothing rejects a relative path, so a line like "banks/x.tarqa" probably passes as a chosen file. Resolving it against our working directory would be a guess about what the chooser meant and could open the wrong file. So DesktopFileChooser gets a notAbsolute outcome that carries the offending path, including when it is only one of several answers. The dialog turns that outcome into a sentence naming the path and asking the user to choose again. A name can be up to 255 bytes with no spaces, so I shorten anything over 64 characters to its first and last 30, with an ellipsis between, to keep the sentence inside the box.

The dialog test should drive show through a StandInChooser and check that the paths are empty and that the refusal text matches exactly. It needs three cases. A relative path gets the notAbsolute sentence. "(null)" has no path to quote, so it gets the generic UTF-8 sentence asking the user to rename. "/tmp/\xc3" should be quoted with the replacement character and told its name is not valid UTF-8.